The tree's connecting lines and the four panels (help, keypad, notice, intervention) need to follow their boxes every time the operative window is resized. That must keep working after the window is closed and opened again. Today the resize step looks up about two dozen controls by name on every resize, even when the form is not loaded. I want the resize step to do nothing while the form is unloaded. After a reopen, the new window's lines and panels must line up with the reference mark again.

Today DisponiAlbero builds an Albero from Label1, the ten lblSegno and the ten Line2 on each call. It gathers the four frames, looks up lblRiferimento through Ctl, and passes these to PosizionaLinee and AllineaRiquadri. Nothing checks whether the form is loaded, so a resize that arrives during or after an unload still reaches for controls by name. That probably touches controls that are gone or half-built, and it repeats the same lookups on every resize for no benefit. My plan is to do the lookups once per load, in their own SkipOnError step right after the proportions are captured, so later load steps and any resize they trigger find the pointers ready. I store them in albero_, riquadri_ and riferimento_ on the form. DisponiAlbero then returns early when !IsLoaded() or when riferimento_ is still null. The null case covers a resize before the first load, or a first load whose lookup step failed, since riferimento_ is assigned last.

The stored pointers go stale on unload. The IsLoaded guard covers that gap, and the next Form_Load overwrites them with the new window's controls. The header needs the three members and layout/griglia.h. Control::ApplyGeometry also changes: during a batch it now records moved_ before checking for a widget. A move made before the widget exists is then applied when the batch ends instead of being dropped. The test should maximise the window, Unload it, flush deferred deletes, and Show it again. Then it should check that fraAiuto sits at lblRiferimento's Left and beyond 6090, and that line 0's x1 is Label1's Left minus 150.